Backtest rows are ranked by hit rate, then by longest miss run, then by index, but that ordering exists only inside the sort over BacktestRow. Other code that works with bare streak figures, such as scoring of stretches of the source, needs the same ordering. It should be reusable so every caller ranks candidates identically.

Today RankRows sorts with a lambda that builds a tuple of negated RatePercent of figures.tally, figures.longestMissRun and index for each row, and compares the tuples. That ordering is tied to BacktestRow, so anything holding only a search::Streaks and a position can't use it without copying the tuple. Copies tend to drift, for example in the sign of the rate or the tie-break. The new stretch scoring produces Streaks per stretch, and ranking those is probably where the ordering is needed next.

I'll lift the comparison into a free function, RanksBefore, outside the anonymous namespace so other code can call it. It takes two Streaks with their indices, and RankRows delegates to it. The index stays a tie-break, so the ordering remains strict and the sort stays deterministic. The header probably needs a declaration. Behaviour must stay the same: a test should check that a higher rate ranks first, that a shorter longest miss run wins at an equal rate, and that the lower index wins on full ties.